The terminal simulator cannot yet act like a terminal that answers only some of what it is asked, or one that gets its name-list status reply wrong. That leaves us no way to test how the host behaves when a terminal never answers clock reads and sets, or never answers any name-list request. It also leaves untested the case where the name-list status comes back with a bad check byte, cut short, or under another terminal's address. Both faults should be selectable from the simulator's command line, like the faults it already offers, and bad values should be rejected with a clear message.

The simulator's main already reads a long run of fault options into bw::sim::SimOptions. Most are flags or numbers. The closest model is --commit-reply, which takes a value from a fixed set, rejects anything else through badArguments, and fills o.faults.commitReply. The Faults struct is gaining ignoreClock, ignoreNames and a NamesStatusFault enum (None, BadCheck, Short, OtherAddress). The line code is gaining checks that keep silent for ignored commands and a step that damages the NamesStatus reply. What is missing here is the part of main that lets a user turn these on.

I am adding two options. --ignore takes a comma-separated list of kinds. "clock" and "names" are each a separate switch, so a terminal can be made to drop both at once. I do not want two boolean flags, because the list form leaves room for more kinds later. Each piece is split with SkipEmptyParts and trimmed, so "clock, names" and a trailing comma both work. An unknown kind calls badArguments and names the kind and the allowed values. --names-status-fault takes bad-check, short or other-address and maps each to the enum. I compare directly against each value rather than using the QMap lookup that --commit-reply uses. With only three values that reads just as clearly. Anything else is refused with the list of allowed values.

Both options have to join the addOptions list, or the parser will not know them. I am also reflowing that list into two columns, since it has grown long. When an option is not given, the fault defaults hold: nothing is ignored and the status is sent whole. That matches what the struct sets.

Tests should check that "--ignore clock,names" sets both booleans. They should check that "--ignore clock," sets only the clock flag. They should also check that "--ignore time" exits through badArguments. Each --names-status-fault value should reach the matching enum, and a misspelt value should be rejected. End to end, an ignored request should get no reply at all. The other-address case should still carry a correct check byte, so the host sees a well-formed frame from the wrong terminal.